Package installation judges each symbolic link on its own, by the text of its target. That lets a package escape the bundle folder through a chain of links that each look harmless, or loop forever. It also lets a hard link reach a file outside by going through such a link. At the same time it wrongly refuses links whose text climbs upward but really end inside the bundle. Packages built by plain GNU tar from a bundle folder must install correctly, including files stored as hard links. Packages whose links really point outside must be refused, and the installed app must be left untouched.

Today the installer decides on a symbolic link with `link_stays_inside`, which works only on text. It counts the folder depth of the link's own path, then walks the target's parts, going down one level for each `..` and up one for each name. It refuses the link if the depth ever goes below zero, or if the target is empty or absolute. It never looks at what earlier entries already put on disk. So a link whose target goes through another link is judged as if that other link were a plain folder.

That one-link-at-a-time view goes wrong both ways. Take `up -> ..` in `Contents`, then `b -> up/../..`, then `a -> b`. Counted as text, each one stays at depth zero or above. On disk, though, `up` is already the bundle top, so `b` lands two levels above it. A pair like `a -> b`, `b -> a` passes the text check too, and the result is a loop. Going the other way, `top -> deep/../../..` counts below zero and is refused, yet `deep` points at `A/B/C`, so the real place is still inside the bundle. A hard link whose name goes through `etc -> /etc` has the same problem: the text `New.app/etc/passwd` looks inside, but the file it names is not.

So I want to judge where a path really leads on disk, not how it reads. The plan is to resolve it from the root, one part at a time. Each component is checked with `lstat`. When a component is a link, its target's parts are pushed back onto the work stack, and an absolute target starts over from `/`. A part that does not exist yet is taken as written. There is a cap on hops, and going over it gives the ELOOP text. The resolved result is then compared part by part against the resolved top of the bundle. This is more work than a fix to the depth counter, but no text-only rule can be right here: whether `up/..` leaves the tree depends on what `up` already is on disk.

Hard links need the same resolve-and-contain check on their target. They also need handling when the link itself cannot be made. For that case I plan to copy the target's bytes into the entry. The source is opened with `O_NOFOLLOW`, and the entry is rewritten as a regular file of the right size. The messages must stay apart, with "refusing link" for symbolic links and "refusing hard link" for hard links, because the tests match on those prefixes. Every refusal has to leave the installed bundle as it was and leave nothing behind in the temporary folder.

For tests, I add the hard-link-through-`/etc` case to the existing escape test. It must expect the "refusing hard link" error and an untouched install. A new test then builds real packages with shell commands and `tar -czf`, so GNU tar's own hard-link entries are covered and not hand-made ones. The cases are hard links, a chain out, a chain to an absolute path, a loop, and a chain that climbs in its text but ends inside. Every refused case must fail with an error starting "refusing link" and leave the bundle untouched.

Last, the hard-link package is installed again on its own, and I check that it is really in place. Both names must read "new\n", the executable must keep mode 0755, and the temporary folder must be empty. That pins down that the second name got real content and not a dangling or partly written file.